Sending the skydome program SIGINT, SIGTERM or SIGHUP should end it in order, in any phase, within about a second. Today signals are caught only once the shell's main loop is set up. Start-up and export-only runs can be cut off mid-write, leaving stray save files. A long panorama export runs on to its end. A save into a pipe nobody reads hangs. The run should stop promptly and say why, still save the quick dome, and keep old files. A second signal should end it at once, with no half-written new file left behind.

Right now the shell installs its signal handler itself. CatchQuitSignals runs inside ShellMain, just after the SDL hint that stops SDL catching signals, and ReleaseQuitSignals runs when ShellMain returns. The handler records the first signal in quitSignal. A second signal resets the default action and re-raises it. MainLoop checks quitSignal, and PlatformQuitSignal reads it. Anything the program does before ShellMain, or instead of it as in an export-only run, is unprotected. A SIGTERM there takes the default action and kills the process, probably leaving a half-written file in the folder. The handler also sets SA_RESTART on purpose, so a save keeps going through a signal. That means an open() on a FIFO with no reader is simply restarted and never returns. Finally, PlatformErrorMessage can open a message box that waits for a person even after a quit was asked for.

My plan is to move the catch into the platform interface as PlatformCatchQuitSignals and PlatformReleaseQuitSignals. The calls nest, so the program can catch signals from its first steps and ShellMain can still catch and release for its own run without undoing the outer catch. I considered letting ShellMain install the handler earlier. That doesn't help, because export-only work never reaches the event loop, so the catch has to belong to the program. Blocking waits need to be broken off with EINTR, which means not restarting them after a quit. An open() already blocked when the signal arrives needs a periodic SIGALRM until it gives up, which is why the header will promise about a tenth of a second. A second signal must still end the program at once, but first it removes the new files of saves under way and leaves the files they were meant to replace alone. PlatformErrorMessage must skip its box once a quit signal has come.

Long work needs a way to notice the quit. The panorama writer will take a stop callback through PanoramaSetStop. It asks once per row and fails with "Cannot write the panorama to NAME: interrupted by SIGTERM.", and PanoramaStopReason reports why. The skydome module supplies SkydomeInterruption, which returns "interrupted by SIGTERM" once a signal has come and null otherwise. The dome save is quick, so it still goes ahead after an interrupted panorama, the same way a windowed run saves at its end.

There are edge cases. EXR writes row by row while PNG computes everything and then compresses, so the stop has to work in both phases. A signal during start-up should let start-up finish, skip the frames, save the dome and exit 0. A FIFO save can be hit in two ways: the signal arrives while open() is already blocked, or it arrives first and the wait starts afterwards. Either way the run should exit 1 with "Cannot save the dome to out: ".

For the tests I'll add a SkydomeInterrupted fixture on top of SkydomeInFolder. It starts the program, polls for a chosen moment, sends one or more signals, and times how long the end takes. Moments include: the process catching SIGTERM (the existing Catches helper), a ".kvsave-" file appearing, or the glTF existing before the save. The bound is a generous 5 seconds, enough to tell an end from a hang even under sanitizers.

Each test should pin down the exit status, the exact message, that no ".kvsave-" entry remains, that the old 3-byte file is untouched, and that the dome file is present where expected. For two signals, SIGINT then SIGTERM, the exit may be 1 or 128 + SIGTERM, and either way no new file is left. A unit test on the panorama stop should check that it is asked once per row plus once more.